At shutdown, a controller's readiness save waits until every sync has given its lock back. A lock store that is slow to answer, or never answers, a release therefore eats into the save's time or blocks it. The save should begin as soon as no sync step is running, alongside the lock releases, so an unresponsive store cannot cut its time short.

Today the draining branch of Controller::turn waits while launcher_.running_syncs() is above zero, and only then calls start_save. A sync counts as running until its completion arrives, and that completion comes only after its lock has been released through ShutdownReleaseLock. A store that stalls on a release therefore delays the save. The save really only needs the flags to have stopped changing, and they stop once no step runs. So the controller has to learn when a sync's steps are over, which is earlier than its completion. I'll add a StepsEnded event carrying the asset to the ControllerEvent variant. The launcher posts it only once steps may no longer start, because before shutdown the completion that follows is enough and no turn should be spent on it. It also covers steps that will never start.

On that event the launcher clears in_steps, and the controller starts the save when syncs_in_steps() is zero. It still waits for running_syncs() and saved_ before it ends. The save and the releases then share a single ShutdownDeadline rather than each counting its own bound, and abort marks that deadline first. A test should pin down that the save starts while a lock release is still hanging, and that the controller does not end until that sync completes.